Every sample from every device goes through calib_evaluate, and today each call takes one global lock and searches a map for its handle. With several devices streaming at once they queue on that lock, and per-sample cost depends on how many corrections exist. Evaluation should take no lock and make no call. The existing guarantees must hold: handles are never reused, and a stale or ended handle does nothing. A bounded number of live corrections is acceptable if exceeding it fails with a clear message on stderr rather than misbehaving.

Right now g_lock guards a std::map from handle to Correction. calib_init takes the lock, increments g_lastHandle, and stores the correction. calib_exit takes the lock and erases the entry. calib_evaluate takes the same lock, finds the handle, copies the Correction out, and applies it. That is correct, but it makes the hottest path in the library serialise every device on one mutex and walk a tree. calib_init and calib_exit are rare, so all of that cost lands on the wrong side.

The obvious fix, keeping the map and publishing an atomic pointer to each correction, leaves the question of when a correction may be freed while a reader might still hold it. That needs hazard pointers or something like RCU. A shared_mutex is still a lock on every sample. I'd rather have storage that is never freed: a fixed table of kSlots = 256 slots, where a handle lives in the slot at its serial number modulo 256. Each slot has an atomic handle (0 when free), nine atomic floats for scale, offset and angle, and a sequence count. A writer makes the count odd, writes the slot, then makes it even again. A reader reads the count, the handle and the values, and then checks after an acquire fence that the count was even and has not changed. If the check fails it tries again. If the slot holds another handle it returns without touching the sample. Making the values atomic means a reader that races a writer is not undefined behaviour; it simply retries. I read the values into local variables and not into a Correction copy, because a copy through memory would make the arithmetic wait for its stores.

Writers are still serialised by a mutex, g_writers, which calib_evaluate never takes. In calib_init, when g_live reaches 256 I print "tarsiscalib: no room for another correction (256 are in use)" and return null. Otherwise I advance g_lastHandle until it is nonzero and its slot is free. That skip keeps serial numbers unique while slots are reused. It also steps over 0 if the counter ever wraps, and 0 stays the null handle that every entry point ignores. Because g_live is below 256, some slot is free, so the loop ends.

calib_exit looks up the slot by h modulo 256 and frees it only if it holds exactly h. A second exit, or an exit with a handle whose slot now belongs to a newer serial number, does nothing. Currently calib_exit has no try around its lock_guard, so a failing lock could throw out of a C entry point. I wrap it the same way calib_init is wrapped. On failure the correction simply stays. calib_init no longer allocates, so its comment should say that a lock that cannot be taken means a null handle.

Edge cases: a null handle or null sample returns early. A stale handle's slot may be taken and freed again many times, but the handle comparison inside the sequence-checked read rejects it every time. Because the live limit is new, the header or user documentation probably needs a mention of it.

Tests should pin down several things. 256 handles can be live at once, all distinct. The 257th is null and prints exactly that stderr text. After one exit, a new handle is granted and is unseen, the old one evaluates as a no-op, and the new one applies its own scale. A second test should run a thread that keeps creating and ending corrections while the main thread evaluates a stale handle and a live one. The stale handle must leave its sample untouched throughout, and the live one must always produce exactly its own offset.